Polling commits after every single exchange with a device. With many links that means far too many commits, and the client session waits on the database more often than it should. Several exchanges should share one commit, with each batch bounded in rows and in time. A failed batch must still leave consistent data. After a deadlock or serialization failure, the batch should run again at once. After any other error, the links of the batch should keep their hours where they were and be read at their next exchange. In both cases an hour entered by hand must survive, and no hour may be stored twice.

The header comment of the simulator says each step commits before it returns, and that only long work (a backfill of many days, a large configuration) goes in committed batches. Ordinary exchanges therefore each stand alone, and `Stats::conflictsRetried` counts deadlocks and serialization failures whose unit ran again. I want several exchanges in one transaction, closed when a bound on rows written or on elapsed time is reached. That makes the batch, not the exchange, the unit that is retried or rolled back. The simulator side keeps per-slot prepared queries, a row counter and an elapsed timer, resets both in `commit()`, and exposes the two bounds in `Options`.

The risk is the failure path. A rollback now undoes the work of several links, not one. Whatever the simulator keeps in memory about those links must fall back with the database. That covers their read position, the last value and last hour used by `writeHourly`, and any set of already stored hours read before writing a statement. If it does not, a rerun could write an hour that is already there, or skip a link entirely. I still need to check how the retry restores that state. The test should catch it either way, because it looks for duplicate (TMA, PAR_DATE_TIME) rows in C_HOUR_RAW and HOUR_REP.

I provoke the failure with the database fault switch rather than a real concurrent conflict, so it is deterministic. The switch makes the 700th write statement fail with a chosen ORA code. The data rows are 60 and 8177, which should be retried, and 1653, which should not. I take the first 12 links of server 1 in ID_PC order and wipe their hours, statements, exchange records and PAR_DATE_TIME. I insert a hand hour for the first energy parameter two hours before the current hour, flagged F_HAND with value 777.5. I set batchRows and batchMs very large so all the links fall into one batch. The 700th statement then lands on a later link, not the first.

For the conflict codes, `pollDevices` still reports every link done, `conflictsRetried` is 1, errors are 0, and every link has an exchange record. For the other error, errors is 1 and no retry is counted. The links without an exchange record at that time must have all their F_WRITE_RAW parameters still unread. There must be at least two of them (the failing one and an earlier one) but fewer than all, since links after the failure were polled in a new batch. The hand link must be among them with only its hand row in C_HOUR_RAW. A fresh simulator polling one second later must then read some of those left links with no error. The hand row must remain exactly one row with the same value and flag throughout.

Exchange outcomes come from C_POINTS_STAT. I look up QUALITY at the exchange time, treat no row as "not exchanged", and treat 0 as a good read. The checks cover those two cases and leave other result codes alone.

`programStopsPromptly` is also affected. With batching, the backfill covers every device parameter as well as the telemechanics signals, and the tests that run before it have already polled the devices, setting PAR_DATE_TIME. In the delayed variant I reset PAR_DATE_TIME to NULL on all parameters and commit. The program then really starts from 45 days back, and the stop-within-three-seconds check still hits it mid-backfill. I also update the test's comment to say so.